WriteLog calls across the codebase pass bare integers such as 1 and 2 as the severity. A reader cannot tell what "1" means without looking up the logger. Every call site should state its severity by name, so that the log levels are readable and cannot be mistyped silently.

In TPhysObj::RecomputeInertia, when D3DXMatrixInverse fails on the diagonal inertia matrix, the code logs that an axis of the moment of inertia is zero or invalid. It passes the magic number 1 and then falls back to an identity-based inverse built per axis. Elsewhere the same pattern holds: 1 is used for recoverable problems like missing sounds or textures, and 2 for failed model or file loads. I am replacing the integers with the named LogLevel values, Warning for 1 and Error for 2, at every call site in one sweep. Keeping integers with a comment would leave the call sites just as opaque.

The severity here stays a warning, because the fallback still produces a usable inverse. The message text is unchanged, and the call is only rewrapped for line length. WriteLog's signature probably has to accept the enum, and any remaining integer callers still need a look. A test should pin down that the logged severity for a singular inertia matrix is Warning.